The string analysis costs more per block than it should. Every sample walks the six strings one after another, and each walk writes the "amp3", "amp2" and "Amplitude" zones again, even though readers on other threads only ever see some value in the zone. Several strings' filtering and envelope following should run side by side to speed this up. Results must stay exactly as they are now: outputs, "freq" and "coherence", the envelope values, and recovery from non-finite input, including when the host hands several strings the same input buffer.

Right now StringAnalysis::analyseBlock does three jobs in one pass. It runs the channel through a local copy of the FourPoleLowPass, decimates it with lanczosResample, and feeds the pitch tracker. The engine then calls followSample for every sample and every string. That inline code holds the follower state and block poles as loose members (amp3Power, amp2Power, rmsPower, amplitudeState, the three poles, gainSquared and rmsGain) and stores three zones on every call. The engine loop visits strings 5, 3, 1, copies output 0, then visits 6, 4, 2 and copies output 1, one sample at a time.

The cost comes from that shape. The filter and the followers are tight scalar recurrences, one string at a time, so there is nothing to run in parallel. The zone stores sit inside the inner loop and happen once per sample. A reader on another thread takes each zone whole and assumes no ordering, so only the last store of the block ever matters to it.

So I split the stages. StringAnalysis gets a filtering step that works on its own channel. It also exposes its FourPoleLowPass so the engine can gather several of them and filter side by side. That relies on FourPoleLowPass handing out its coefficients and state as a FourPoleCascade through sections() and taking the state back with keepState(). The old analyseBlock becomes decimateAndTrack, which keeps the resampling and pitch tracking unchanged. The follower members move into an EnvelopeFollowers<float>, so the engine can drive several strings' followers together. rmsPole now goes into prepareFollowers and is stored once per block instead of being passed with every sample. A new publish step writes amp3, amp2 and the amplitude state once, after the block. I rename the member to filter because the filtering step takes the name lowPass. The header loses its <cmath> include, and this file needs it for std::isfinite. An alternative would be to keep the per-sample interleave and only make followSample cheaper. That would leave the strings serial, which is the part I want to remove.

Equivalence needs care. Every follower step at sample i reads and writes sample i only. So running a whole group of strings over the whole block, in the same visiting order as before, produces the same numbers. That holds even when an output buffer coincides with an input. Filtering is different: if two strings share one input buffer, filtering them side by side would let one string's output feed into the other's input. In that case the engine has to finish each string before starting the next, which is the old order. Inside the filtering step I keep working on a local FourPoleCascade and write its state back afterwards, so the channel cannot alias the filter state.

The non-finite recovery has to keep working on the renamed pieces. It clears the filter if its state is not finite, and it checks the four follower states inside followers. clearFollowers now resets those fields, and the zeroing of the published zones stays as it is. One thing still needs a look: whether the engine runs recovery after the publish step, so that a recovered string's zones end the block at zero rather than at a stale value.

Tests should fix the following. Over varied blocks, including a zero count and sample rates that change mid-stream, the new engine must produce the same samples in outputs 0 and 1, and the same "freq" and "coherence", as the serial path. That must hold both when all string inputs are distinct and when two or more strings share one buffer. The published amp3, amp2 and Amplitude must equal what the last per-sample store used to leave. A NaN or infinity injected into one string must still reset that string and leave its neighbours in the same group untouched.